The command-line tool has no way to compare two save files. To see what an edit in the game or in the editor changed, I currently have to dump both files and compare the dumps by hand. I want a `diff A B` command that works slot by slot. It should show each changed field by the same keys that export and edit use, show any leftover bytes no field covers, and exit with 1 when the files differ. Separately, `info` and `check` quietly exit 0 even when a slot in use has a checksum the game would reject. That should count as a finding.

Right now `info` always returns 0 once it has printed the report, even if a slot in use has a stored checksum that does not match its byte sum. `check` only looks at the unit report (leaders and registration), so a slot the game would refuse still passes. Both tools are supposed to work as verifiers, so this is a gap. I want a wrong checksum in a slot in use to give `ExitCode::Reported` (status 1), and `fix-checksums` should be what makes it go back to 0. For `info` I compute the result with `SlotsWithWrongChecksum(image)` on the image it has already printed. For `check` I only care about the selected slot, so I look for `s` in that list and print `msg::ChecksumMismatch(s.value() + 1)` after the unit lines. That text becomes a shared message next to a question variant the window can use.

`info` currently reads the file a second time inline when the session reports `Warning::NoSaveData`, and the only failure it gives for that read is `kReadFailed`. `diff` needs the same "whole file as an image, save data or not" read for both of its arguments, so I am pulling it out into a `readImage` member. While doing that I map each `ReadResult::Status` to its own message (missing, too large, failed with the error text) and report a short file as `kTooShort`. That way `info` on a file without save data fails more precisely than before, and `diff` gets the same behaviour. `info` still prints first and throws the session's error afterwards.

For `diff` I do not go through `SaveSession`. A session's open path has its own view of what counts as a valid save, while a diff should compare any two images byte for byte. The comparison goes into a separate SaveDiff unit that reuses the field keys from export and edit. `SrmTool::diff` only reads the files, picks the slots, formats the output and sets the status: 0 when `d.equal` holds, 1 otherwise. `--slot` picks a single slot. `--slot` together with `--all` is a usage error. Without `--slot` the bytes after the slots are compared too, so I pass `!a.slot` for that. Slots that are in use in neither file are only summarised by how many bytes differ, unless `--all` or `--slot` asks for a full listing.

Edge cases: `--slot` on a slot not in use in either file should still list its fields, because the user asked for it explicitly. `info` on a slot that is not in use but has a bad sum has to stay 0. Files of different sizes are fine, since anything past the image is reported by sizes and trailing bytes. Giving the same file twice must return 0.

Other places need to change as well. The command table gets its synopsis and help text, and the help for `info` and `check` has to mention the new exit status. The global usage text and the comment on `ExitCode::Reported` need to list the new reasons for status 1. `dispatch` gets a branch for `diff`, and the header needs `SaveImage.h` because of the new member. `--backup` has to be rejected for `diff` because it is not in the allowed option list.

Tests should cover these points. `info` on a corrupted slot in use exits 1, and once `fix-checksums` has run, both `info` and `check` exit 0. A bad sum in a slot not in use does not count. `check` prints exactly the mismatch line for slot 1 and returns 0 for `--slot 3`. For `diff`, usage errors with status 2 come from a missing second file argument, from `--slot` with `--all`, and from `--backup`. Finally, `diff` has to show up in the top-level `--help`.